Today the site output writes every page in whatever encoding the page declares, or in code page 932 when it declares none. Anyone publishing to a modern host or browser that expects UTF-8 has to convert each page by hand and fix its charset declaration. We want an output choice that writes every page as UTF-8 with its declaration rewritten to match, while pictures and other files are copied unchanged. The choice has to be honoured by a single page, by the whole site and by overwrite. The finished-output status should say when pages were converted.

Right now SyuturyokuHtml always calls WritePageFile with the page's HtmlStr. That function encodes the page as it declares itself and records in CharChanges any characters it could not carry as themselves. SyuturyokuAllInto, SyuturyokuAll and Uwagaki all end up in that call, and none of them takes any setting, so a caller cannot ask for a different encoding anywhere. OutputDoneText only knows the folder and the changes.

I will add a small options struct, SyuturyokuOptions, holding an OutputCharset enum with AsPage and Utf8. AsPage is the default. I could have added a bare bool to each function, but a struct gives one thing to thread through SyuturyokuAllInto, SyuturyokuAll, Uwagaki and SyuturyokuHtml. It also leaves room for later settings without touching every signature again. Each function gets it as a trailing defaulted parameter, so existing callers and tests keep today's behaviour. For Utf8, SyuturyokuHtml calls EncodePageFileAsUtf8 from Utf8Output.h and writes the bytes with WriteFileAtomically. It keeps the same Durable write mode and Replace link mode, so a link in the folder is still replaced and never written through. The check that refuses to overwrite the project file runs before the branch, so it covers both paths. In UTF-8 mode no CharChanges are recorded, because UTF-8 can carry every character. Pictures and other files are unaffected, since only the page writer sees the option.

The declaration rewriting has edge cases that the tests need to pin down. There are meta charset and http-equiv forms, a meta tag split over two lines with single quotes, unquoted values, and an XML encoding declaration. A page with no declaration needs a meta inserted into its head. A page with no head needs a head created after the html tag. A page with neither head nor html gets the head after its doctype, and a page of bare text gets it at the very start. Declarations inside comments or scripts must be left alone, and a header element must not count as a head. A page already declaring utf-8 or utf8 must stay byte-identical apart from the encoding. Characters that code page 932 lacks must survive as themselves. Each page file should be read back as UTF-8 and compared with the page text plus only the changed declaration.

OutputDoneText gets the options as well, so its status text can name UTF-8 when pages were converted. The dialog or its caller probably still needs to offer the choice and pass it through; that needs a look. I will also extend the benchmark to time a UTF-8 run. Its pages have no head, so each one is scanned to its end, which is the worst case.